Derived creation timestamps on seeded Compute resources (licenses, images, disks, snapshots, and boot disks made with instances) are always formatted in one fixed way. They ignore the time offset that the world is configured with. Because of this, a resource's generated creationTimestamp can disagree in form with other Compute times the emulator reports for the same world. Derived timestamps should be rendered in the world's offset, like the rest of the world's Compute times. Timestamps given explicitly in the seed should still be validated and used as they are.

Today SeedEntry::CreationTimestamp picks a base time. That is the project's creation time, or 2023-01-01 when the project time does not parse. It then adds an hour plus a key-derived spread within 180 days. CreationTimestampAfter does the same within 30 days of an earlier timestamp. Both end in FormatComputeTimestamp, which knows nothing about the world. So whatever offset the world carries never reaches these strings. The world transaction already has ComputeTime for producing Compute-formatted times, probably in its own offset. The fix is for the derived path to go through world.ComputeTime instead.

That means both SeedEntry methods take a const World::Txn&. Every caller has to pass one. In this file that covers LicenseResource, which doesn't receive the world today, so its signature and header declaration gain a const World::Txn& parameter. It also covers ImageResource, both for the plain timestamp and for the one derived after the source disk's creationTimestamp. Elsewhere, BuildDisk, Snapshot and the boot-disk path for instances need the same argument. Any other caller of LicenseResource still needs a look so it can supply the world. I pass the world explicitly rather than storing it in SeedEntry. Entries are plain parsed views of the document, and only these two methods need the world.

Edge cases: an explicit creationTimestamp is still checked with ParseRfc3339, and the failure message stays the same. CreationTimestampAfter still defers to CreationTimestamp whenever the entry has its own value. A base that fails to parse still falls back to 1672531200. A test should seed a world with a non-default offset. It should then check that a derived image or snapshot timestamp carries that offset, that it stays deterministic for the same key, and that an explicit timestamp is left alone.